The file-system layer only knows POSIX. On Windows, paths have to use '\' as the separator. Directory listings also come out in byte order, which is not the order NTFS keeps. The tools need to build on Windows with a Win32 backend. Reports should list names the way that system orders them, and stay the same from run to run.

Today the header fixes kPathSep at '/' and promises that ListDirectory returns "." and ".." first, then every entry in byte order of names. That is fine on POSIX. On Windows the separator is '\\', and NTFS keeps names case-insensitively, upper-casing them, with ties settled in byte order. A listing sorted by bytes would put "C" and "Z" before "a" and "b", which is not how Windows shows them. So I make kPathSep conditional on _WIN32. I also declare ListingNameLess, so the ordering rule lives in one place that the backend and the tests can both ask. A comparator hardcoded inside each backend would leave tests guessing at the order.

The tests then query ListingNameLess("a", "C") to pick which order to expect. Callers of the old CreateDirectory elsewhere now use CreateOneDirectory, probably to avoid clashing with the Win32 macro. Path cutting has to accept drive and share roots. Tests also need to skip non-UTF-8 names, trailing dots, links and fifos where the system lacks them.